The HTTP transport opens its HTTP library on the worker thread as soon as the transport is constructed, even if no request is ever submitted. A daemon that never sends anything still pays for loading the library, and if the library is missing it still goes through a failed start for no reason. The library should be opened only when the first request arrives. Requests queued while it opens should still wait and then be sent. A failed open should still fail every request with the start-failure text. Destroying the transport early should still free queued requests without calling their callbacks.

Today the worker goes straight into startTransfers() when it begins. startTransfers() calls the LibraryOpener, and the worker fills in multi before the state moves from Opening to Ready, or records initError and moves to Failed. The constructor returns at once. Requests submitted while the worker is still in the opener are pushed onto pending under the mutex, and the worker looks at them once it is done. The header comment says the worker opens the library "when it starts", and that is the behaviour I want to change: a transport that carries nothing should never touch the library.

The cause is simply the order of work in workerFunction. I keep the opening on the worker, because moving it onto the first caller's thread would make that caller wait for the library, which the contract rules out. So the worker first waits on a new condition variable, firstRequest, under the existing mutex. The predicate is that pending is non-empty or running is false. When running is false it returns without opening anything. The pending queue is owned by the transport and is freed with it, without callbacks, which matches the destructor contract.

On the submit side, queue() already takes the lock and decides between refusal and pushing the record. It already computes wake for the Ready-and-empty case. I add an opening flag that is true when the state is still Opening. After the lock is released, that flag triggers firstRequest.notify_one(). Notifying on every submit during Opening is harmless. A notify that lands while the worker is inside the opener goes nowhere, but the worker drains pending afterwards anyway. The destructor needs firstRequest.notify_all() before the join, otherwise a worker that is still waiting would never see running drop. It only wakes the worker; running itself is cleared by the existing stop logic, which I leave as it is.

There are a few edge cases. If a request arrives before the worker thread is even scheduled, the predicate already sees pending non-empty and skips the wait. If the destructor and the first request race, the worker checks running after the wait. In that case it returns and the queued request is dropped silently, which is the documented destructor behaviour. The failure path is unchanged once the opener has run: refuseQueued() fails what is queued, and later submits are refused on the caller's thread.

The tests in this file all assumed the opener is entered right after construction. Each one called waitUntilEntered() before submitting. Now the opener is only entered after a submit, so each test sends one request first, then waits for the gate, then sends the rest while the worker is blocked inside the opener. The queued-while-opening test still checks that nothing is answered before release. The failure test still expects two start failures. The destruction test still expects zero callbacks. The header comment on the worker's behaviour needs rewording to say "when the first request arrives".

The new test pins down the actual goal: construct and destroy a transport with no requests, and assert the opener was never entered. For that the gate gains an entries counter, reset alongside the other flags and read with timesEntered(). The gate is released up front so that a wrongly-called opener would not hang the test, and the count would expose it instead.